The search must match keyword and legend patterns against a large catalogue, often tens of thousands of distinct words and legends, and running the full wildcard matcher on every text is too slow. Texts that are already upper-cased should be matched faster, and the answers must be exactly the same as with the normal match.

Today TModele::Compile turns a pattern into elements (plain characters, ?, sets, negated sets, with a star flag) and Correspond walks them with backtracking for every text. I want a second entry point, CorrespondMajuscules, for texts with no a-z left. At compile time I record in m_cLitteral the longest run of consecutive plain characters that no star interrupts. The run resets on any non-character element or on an element that carries a star. The stored characters are upper-cased, so an upper-cased text that lacks the run cannot match. The new function rejects such a text with QStringView::contains and otherwise calls Correspond. That keeps the answers identical by construction and avoids a second matcher. I only use the run when it has at least two characters, because one letter rarely rejects anything.

The test has to pin down that the two functions agree across patterns. Some have a literal inside stars ("*coucher*"), some have ? or a set ("le c?ucher*", "*[a-c]OUCHER"), some have short literals ("*E*R"), and there are "", "*" and "?*". The texts include the empty text and accented capitals such as "ÉTÉ". I also check a direct true case and a false case.